While a firmware update runs on a printer that is still listed, the list's status column shows only the printer's own status text. That text lags behind, so it may still read "Uploading firmware" after the image has gone. The row should show the update's current stage, worded as in the update's panel ("Waiting for the restart — update stage 2 of 3"), and drop it when the update ends.

Today operationProgressed only looks for a held row through heldRowOf. It updates that row's step and stepCount so that restartingText can show "Restarting — update stage N of M". A listed printer whose update is running is ignored, so its status cell keeps whatever the printer reports. I'll give each Row an updateStage string and have operationProgressed walk every row with the matching key, held or listed. Each such row gets the stage name from KVXUpdateOperation::stageName, or an empty string once the stage is Succeeded or Failed. The status cell is refreshed only when something actually changed.

operationEnded must clear updateStage on the rows for that key and emit dataChanged before refreshInterrupted runs, or a stale stage lingers. A new static updatingText capitalises the stage name and formats it. In data(), the stage is shown only while an update still runs for the key, and an interrupted row keeps priority. Tests should pin down three things: the stage text while updating, its clearing on end, and the held row's restarting text.